Deleting a stock withdrawal can today leave it half-deleted. When one item's reversal is refused (an irregular "LIB00200_3" or "LIB00200_4" position), the server keeps that item, the header and its dish rows, yet removes the other items and their ledger effects. The screen then shows a refusal while the data underneath has changed, and the user cannot tell what is left. Deletion should be all or nothing: any refused item leaves the whole withdrawal exactly as it was, and the answer still names every item that refused.

In delLancto I lock the ledger and walk the stored items. Each item whose ReverseItem settles as Posted has its ITLANCTOEST row deleted at once. Any other item sets `kept`. When `kept` is set I also delete the RETITIPOPRAT rows that no longer have a matching item and return the packet early. So a refused item still leaves the other reversals and deletions committed. The client copes with this by comparing rows against the ignore list, and it gets that wrong in places.

I want to wrap the loop and the final deletes in a db::Transaction on the connection, which means including db/SqlConnection.h. It is committed only after LANCTOEST is deleted. If rows.Errors() is greater than zero I return the packet without committing, so every reversal and item deletion of the call is probably rolled back when the transaction object goes out of scope. That is worth confirming in the Transaction class. The loop keeps going past a refused item rather than stopping, so the answer lists every item that refused. Refusing on error rows, and not on a local flag, means any error row the reversal writes blocks the commit. The partial RETITIPOPRAT cleanup goes away, because nothing partial remains to tidy up.

The screen can then read any error row as "kept". ExclusaoRecusada loses its ignore-list argument and just checks for the error keys. The header comment on deletion and the test also need updating. The test should check that the database footprint is unchanged after a refusal, that ITLANCTOEST still has both items, and that the movable item's ledger still holds -2. It should also check that acceptance through the ignore list is still refused while the branch disallows negative stock, and that once the branch allows it, the deletion is refused again until the user accepts it.